When the net-buy eligibility check request fails outright, the screen only hides its waiting overlay and says nothing. The customer gets no answer. A failed check should show the same refusal message as an unreadable reply, unless a connection alert has already been shown for that failure.

Right now FailedRequest in QXNetApplyEleViewController ignores the error and only calls ViewDidFinishLoad. For a NetBuyCheck request that leaves the customer with no verdict at all. An unreadable reply already has a defined outcome, because QXNetBuyCheckReply::refusal gives back a refusal text for data it cannot parse. Asking it with empty data gives the same message for "no answer" as for "garbled answer", so I don't need a second wording that could drift apart from the first.

The failure handling stays limited to requestTypeid_ == NetBuyCheck. Other request types keep their current silent behaviour. I also skip the alert when request_->failureAlerted(error) reports that the network layer has already shown its connection alert, so the customer never gets two dialogs. refusal returns an optional, so I only call FailAlertView when it actually holds text.

Tests should cover four cases. A failed NetBuyCheck with no prior alert shows exactly the same refusal as an empty reply. A failure that was already alerted shows nothing more. A failure of any other request type shows nothing. The overlay is hidden in every case.